Clock times whose minutes or seconds are exactly zero come out wrong when read aloud in Chinese. A two-digit field such as "00" is written with a doubled zero, like 零零, instead of a single 零. Times like 10:30:00 and 09:00 are very common in ordinary text, so this garbles a lot of spoken output. Minutes and seconds under ten must still keep their leading 零, so 10:05 stays 十点零五分. While in this area, drop the unused position and seconds bookkeeping so the time and number structures carry only what is read.

AppendTwoPlaces pushes 零 whenever the value is under ten and then always calls AppendSmallValue. That works for 1 through 9, giving 零五 and so on. For 0, though, AppendSmallValue probably emits its own 零, so a zero minute or second becomes 零零. I still need to confirm how AppendSmallValue handles zero, and whether AppendClock already skips zero fields in some paths and only reaches AppendTwoPlaces for others.

The fix I prefer is local. Keep the leading 零 for every value under ten, and call AppendSmallValue only when the value is positive, so 0 gives exactly one 零. I could teach AppendSmallValue to emit nothing for zero, but other callers probably depend on it saying 零 for a bare zero, so I won't change it. Whether a zero field should be spoken at all is a separate question that belongs in AppendClock. I'll leave that alone and fix only the doubling. I'll also add a comment stating the rule that under-ten values keep their 零.

While here I'm removing fields that nothing reads. DigitRun::begin and Numeral::begin are set by ScanDigits and ScanNumeral, and ClockTime::hasSeconds is set in the clock parser. None of them seem to be consumed, but I need to search the rest of the project before deleting them. Because ClockTime is brace-initialized, its initializer in the parser has to lose its trailing false, and any other aggregate initializations elsewhere need the same check. Tests should pin 10:05 → 十点零五分, times with a zero minute or second such as 10:00 and 10:30:00 producing a single 零 per zero field, and a two-digit value like 10:45 being unchanged.